quorvel-cli can provision a DTU and push collection commands to it, but it has no way to check whether those commands actually get an answer from the meter. Today a wrong register, function or line setting only shows up later as missing data. I want a "modbus" command that, run against a meter wired to the port, sends the collection commands as Modbus RTU reads and reports what comes back. The commands come either from the parameter set or as hex on the command line. It should read only, take the meter's serial line and answer timeout from the command line, and be able to print JSON.

The command table holds entries such as "send" and "help". Each pairs a name, synopsis and summary with an option array, an operand kind and a checker that returns a one-line problem or nullptr. Operands today are kNone, kLines and kCommandName, so nothing parses free words as meter requests. The parser's operand switch and the help text are both driven from this table. That means a new command mostly needs a table entry, its options and a line checker, plus the supporting pieces elsewhere.

I am adding a "modbus" entry that uses a new operand kind, kMeterCommands. The argument parser turns each word into a ModbusRequest through ParseModbusCommand, which should reject functions that are not reads, and stores it in args.meterCommands. The entry uses .run = RunModbusCommand rather than a device handshake, because it talks to a meter on the port, not to a DTU. Its options are --json, which reuses a bool member, and --from-params, a new bool. The other two carry values, so they get store callbacks. StoreMeterLine hands the value to ParseMeterLine and fills the optional meterLine. StoreAnswerTimeout reads the value with std::from_chars and rejects three cases: trailing characters, overflow or parse failure, and zero. The default timeout stays ModbusMaster::kDefaultAnswerTimeoutMs, so leaving the flag out changes nothing. For --from-params, a collection command from the parameter set is turned into a request by CollectCmdRequest. It cuts the fields to 8, 8, 16 and 16 bits the same way the set command does, so what I test matches what the DTU would send.

ModbusLineProblem covers the conflicts. The global --baud is refused, because the meter's speed belongs to --line or the parameter set, and letting it quietly override would be confusing. --from-params and explicit CMD operands are mutually exclusive, and one of the two is required. Its message names the example 0103000A0002 so users see the expected form.

Tests should cover these cases. --timeout should refuse 0, "abc" and "10x", and accept 1000. --line should take 9600,8,N,1 and refuse something malformed. Each of the three ModbusLineProblem messages should appear, including the one for --baud. A CMD carrying a write function such as 06 should fail with a "modbus: " prefix. --from-params with a command word should be refused. Help for "modbus" should list the synopsis and all four options. RunModbusCommand and the include of cli/ModbusCommand.h also need to exist. Its handling of a missing parameter set when --from-params is given still needs a look.